The JSON string writer decodes UTF-8 with ICU counting bytes in signed 32-bit integers. So a string longer than 2 GiB has its length truncated when cast, and its non-ASCII bytes are handled wrongly. The debug quoter has already worked around the same limit with its own inline decoding window. We want one shared way to step over one UTF-8 character or one ill-formed unit at any byte offset, with the same results ICU gives today. Both writers should use it so that texts of any size behave the same, and tests should cover this past the 4 GiB mark.

Today append_json_string keeps its cursor, run start and length as int32_t, and it calls U8_NEXT over the whole text. The length comes from a static_cast of text.size(). For a text past INT32_MAX that cast is implementation-defined, and the result is nonsense: the loop condition and the copied runs go wrong. The debug quoter in append_debug_quoted already avoids this. It walks with 64-bit indexes and hands U8_NEXT a pointer at the current byte, with a window of min(length - i, 4). ICU then only ever counts within one character. That fix lives inline in one place and is not shared, which is why the JSON path never got it.

I'm moving that windowed decode into base/utf8 as utf8_step(text, i). It returns a small Utf8Step carrying the code point (negative when the bytes are not UTF-8) and the number of bytes consumed. Both writers switch to size_t indexes and call it. Nothing else is needed because ICU already does the right thing inside a 4-byte window: its validation and its rule for how many bytes make up one ill-formed unit match what the writers emit now. Writing my own decoder would mean re-deriving those maximal-subpart rules and risking output that differs from today's. The ICU include moves out of the JSON and debug files into utf8.cpp.

A few edge cases need care. U8_NEXT can consume 1 to 3 bytes of a truncated or invalid sequence, so on failure the JSON writer must first copy the pending run up to i, then emit U+FFFD, then advance by step.size. Before, the macro advanced i itself, so this ordering is new. A character that straddles the 4 GiB boundary, and a text that ends in the middle of a character, both have to be cut by the window and not run past the end. The window never exceeds text.size() - i, so reads stay inside the view. The debug quoter keeps the same decoding behaviour. Its substr arguments simply lose their casts.

The test should check, for single steps, a spread of cases: ASCII, 2-, 3- and 4-byte characters, a lone 0xFF, truncated prefixes with and without a following byte, an encoded surrogate (ED A0 80), an overlong C0 80, and a stray continuation byte. For each it should pin both the sign of the code point and the size. Those sizes are what decide where U+FFFD replacement lands.

For sizes, the test maps 4 GiB plus two pages anonymously with MAP_NORESERVE, so only the touched pages cost memory. It writes a euro sign starting at 2^32 - 1 and an é followed by a cut euro at the very end. It then checks that stepping at those offsets decodes correctly and that the trailing fragment counts as 2 ill-formed bytes. If the mapping fails, the test skips rather than fails.